Several test sources do not match the project's clang-format style. Includes are out of order, with fixture headers placed first and sometimes set apart by a blank line. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned, and some single-line loops do not follow the style. As a result, running the formatter over these files produces churn unrelated to any real change. That noise clutters reviews and would fail any formatting check. The tests should be brought into the project's formatting as they are, with no change to what they check or how they behave.

The test sources have drifted from the formatter's output. In this file, the avaliacao fixture header is included ahead of the data and support headers instead of in sorted order. Several assertions run past the column limit: the long alert texts in the deletion tests, the rfind checks in the protection test, and the cNomeEx check with its trailing comment. In WorkingTimeCountsWholeSeconds, the trailing comments on two consecutive lines do not line up. The other test files have the same kinds of drift: fixture includes that sit first or after a blank line, one-line for loops, unaligned comments, and wrapped argument lists that the formatter would wrap differently.

None of this is a behaviour problem. It is noise that appears whenever someone formats a file they touch. I want the formatter's output to become the committed state, so that later edits show only real changes.

I will run clang-format with the project's configuration over the affected test files rather than adjust lines by hand. Hand edits would only approximate the tool and leave new differences behind. Running the tool also settles the awkward cases the same way everywhere. When an EXPECT_EQ holds a string literal longer than the limit, the formatter breaks after the open parenthesis and puts each argument on its own line. The literal itself stays too long. I accept that: splitting the message would mean adjacent literals carrying the _w suffix, which is more fragile than a long line, and it would make the expected text harder to compare with the program's message.

Include ordering needs a moment's thought. Putting the fixture header first may have been a quiet check that it compiles on its own. Once includes are sorted, avaliacaofixture.h, pontosfixture.h, comentarios_fixture.h and visita_fixture.h move after other headers, so a missing include inside one of them could be hidden. The blank line that split the fixture group from the rest also disappears, which merges the groups into one sorted block. I still need to check that every fixture header builds standalone, and that no header depends on something included before it, such as the terminologia or examdbf headers that now move earlier.

Whitespace-only changes can still break code in a few places. A comment that moves onto its own line, a line continuation, or a macro reflowed across lines could change meaning. I will check the reflowed trailing comments, such as "the table itself answers", to confirm they still belong to the right statement. I will also confirm that the streamed "<< i" on the backup loop still attaches to the same EXPECT_FALSE. Nothing here touches expected values, message texts or test names.

To verify, the whole suite has to build and pass with exactly the same set of tests and results as before. Running the formatter again over the files should then produce no further changes, which shows the result is stable. If the project has a formatting check, these files should pass it afterwards.